The AccelerationPolicy enumerators are named Always and Never, in capitals. That breaks the lower-camel naming used for other identifiers in the code, and it stands out wherever the web engine tuning compares policies. Rename them to lower case so naming stays consistent. Behaviour must not change.

The enum class AccelerationPolicy has two members, Always and Never. The default in AccelerationChoice, the returns in chooseAcceleration, the graphics tests and two comparisons in WebEngineTuning all refer to them. In this file, the constructor returns early unless the policy is Never, so the GL-avoiding setup only runs for the software path. applyTo maps Never to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and anything else to ALWAYS. None of that logic needs touching. The only thing wrong is the naming: capitalised enumerators read like types.

Because the type is an enum class, every use has to be qualified. That means the compiler will catch any reference I miss, and I can rename always and never everywhere at once without leaving an alias. The lower-case names are not reserved words in C++, so they are safe. The existing GraphicsAcceleration tests should keep passing unchanged apart from the spelling. They already fix the behaviour for software rasterisers, real GPUs, and the device-only cases.